The benchmark file has two timing functions, `validate_all` and `check_all`, that are near copies. They differ only in the call made for each query: a plain `validate` or `validate_parsed` with the pre-built tree. Any fix to how bytes, valid counts or throughput are measured has to be made twice and can drift. I want one shared timing loop, with the measured results left exactly as they are.

Right now `validate_all` and `check_all` each do the same work. They sum the query byte sizes, run the benchmark loop, reset `valid` on every iteration, and per query add `r.is_valid` and pass `r` to `benchmark::DoNotOptimize`. After the loop they call `torvane::testing::report_throughput` and set the `valid` counter. The only differences are the job type (`Job` or `ParsedJob`) and the per-query call. I'll lift the loop into a function template over the job type and a callable that takes the query index and returns a result. Each benchmark then becomes a one-line lambda that captures `job`.

I'm templating on the job type rather than adding a shared base struct. The loop only touches `queries`, and a template needs no change to `Job` or `ParsedJob`. I'm also passing the call as a callable rather than a flag or a member pointer, because the two calls take different arguments (`validate_parsed` also needs `trees[i]`). The template deduces the result type from the lambda, so `r.is_valid` must exist on whatever both calls return. That probably already holds, since both bodies use it today. Capturing `job` by value and calling the lambda in the inner loop should inline, so timings shouldn't shift. A quick check is that both benchmarks still report the same `valid` counter and throughput as before, since the output should be identical.